Renaming a batch of files or undoing one runs on the window's own thread. While it runs, the window freezes: it does not repaint, shows no live count and gives no way to stop. Large batches should run in the background with visible progress and a Cancel button. Other commands and drops must stay blocked until the work ends.

Right now renameFiles calls executeBatch and undoLastRename calls undoLastBatch directly. The event loop stalls until they return, so the status bar's progress never paints and nothing can interrupt the work. I am moving both into a job object that runs on its own thread. The window owns that job as a child and keeps one pointer, m_job. That pointer is what tells the window it is busy. It lets runLivePreview, addDroppedFiles and guarded's endProgress step aside while a job runs. A global flag would not do that as well, and I would rather not disable the whole window, because the Cancel button in the status bar has to stay clickable.

Disabling actions has a catch. Some of them are already disabled for their own reasons, and re-enabling every action would undo that. So I record which actions were enabled when the job began and turn only those back on. finishJob has to clear m_job before it replays the job's messages. It also puts the moved items back into the model, or clears the list after an undo that cleared it. A jobFinished signal and isBusy let tests wait for the job to end.